The stop handlers still call the graphics library directly, both to hook up the window's close box and to shut the library down before re-raising a signal. That keeps this code tied to the real library, so headless tests cannot run it. These calls should go through the same swappable machine table that play already uses.

Right now installCloseButton calls set_close_button_callback with onCloseButton. endBySignal flushes stdout, calls allegro_exit, restores the default disposition with SIG_DFL and re-raises the signal. Because of these two calls the file includes allegro.h. I'm growing the Platform table to cover start-up and shutdown, with setCloseHandler and endLibrary as new entries. So here I swap the direct calls for platform.setCloseHandler(onCloseButton) and platform.endLibrary(), and include shell/platform.h in place of the library header. The Allegro-backed table forwards both to the same library calls, so a real run behaves as it did.

One edge case matters. platform now refers to the null table until something installs a real one. On that table, endBySignal's shutdown and the close-handler hookup both do nothing, which is what a headless test wants. I still need to check that start-up installs the library table before installCloseButton runs. A test should put in a scripted table and then confirm two things: installCloseButton hands it onCloseButton, and endBySignal calls endLibrary only when a signal number is pending.